The guides dialog comes to the front and takes focus every time a guide load moves on, fails or finishes, and again after each add or remove. That interrupts whatever the user is doing. An open dialog should just update its list quietly, and come forward only when the user opens it.

Today `TfrmGuides::Show` does two jobs. It refills the list, keeping the selected address selected. If the dialog is hidden, it also lends the main window's look and centres itself over the main window. Then it always calls `show`, `raise` and `activateWindow`. The main window uses `Show` as its only way to refresh. The `Progress`, failure and `Finished` handlers call it whenever the dialog is visible, and `ChangeGuides` calls it unconditionally. So a background refresh raises and activates the dialog each time a new job starts.

I am splitting the list filling out into `SetRows`, which leaves visibility and focus alone. `Show` becomes `SetRows` plus the look and bring-to-front step, now through `dlg::ShowOver`. I still need to check that helper centres the dialog as `CentreOver` did. The look is still lent only while the dialog is hidden. I prefer this to giving `Show` a flag, because each caller's intent stays readable at the call site.

On the main window side, one helper updates the list only when the dialog is visible. The three handlers and `ChangeGuides` all use it. `ChangeGuides` is reached through the dialog's Add and Remove, so the dialog is probably visible there anyway. The header comment needs the new usage. A test should pin down three things. Progress arriving while another window is active does not activate the dialog. The selection survives a refresh. Opening from the menu still brings the dialog to the front, with the look applied.